Building the COM port selection list opens every serial device the machine has, including unnumbered ones such as Bluetooth rfcomm nodes. Opening an rfcomm node makes it call its Bluetooth peer. Just showing the dialog should not do that. Only the devices that could appear in the list should be opened.

Right now PresentPortNumbers calls ProbePorts. That function runs ProbePort on every entry from ListSerialDevices, keeps the ones that are not Absent, and packs each into a TProbedPort record. Only after that does PresentPortNumbers drop the entries whose portNumber is outside 1..maxPort. So a device that no COM number names still gets opened, and its result is then thrown away. The device listing now also picks up rfcomm nodes, and opening one of those has a side effect of its own. I want the number check to happen before the probe: skip any device whose portNumber is outside 1..maxPort, and probe only the rest.

ProbePorts and TProbedPort then serve nothing else here, so I am dropping both. I still need to check whether any other code uses them. The sort and deduplication of the numbers stay as they are. I'll note in the header that only those devices are probed. A test should list an unnumbered device next to numbered ones and check that only the numbered ones get probed, and that the results come back ascending with no duplicates.